In the TFAbJahresZuordnungZuordnen constructor, the connect call that links the list's current-row change to definitionZeigen runs past the project's line-length limit. The other connect calls there fit on one line. Rewrap that call to match the formatting style. Behaviour should stay exactly the same.

The constructor connects frame::Listenansicht::aktuelleZeileGeaendert on m_liste to definitionZeigen. It does this in one long statement. The neighbouring connect calls for the alle, m_zuordnen and m_aufheben buttons each fit on a single line. Because of its long signal and slot names, this one is longer than the formatter's limit. This is probably why it trips the formatting check. The fix is to break the argument list after the receiver, `this`, and indent the slot pointer to line up under the first argument, `m_liste`. This is the continuation style a clang-format run would produce.

I am not changing the signal, the slot or the argument order. I am not shortening the names with a `using` alias or a local variable, because that would alter more than the layout and be more likely to confuse readers. Nothing else depends on this. A build, plus checking that choosing a different row still shows the matching definition, confirms that nothing has changed.